Scanning a folder of small pictures is slower than it should be. Each icon is sent to the out-of-process decoder on its own and answered on its own, so the program and the decoder wake each other once per picture. For small pictures that wake-up costs more than the decode. I want a scan's icons handed to the decoder several at a time and their answers to come back together. A slow or large picture in the group must not delay the answers before it for long. A decoder failure must still leave every picture loadable.

Today the exchange is strictly one request, one last answer. The program sends a Request carrying a serial and the file's descriptor. The decoder may send kSized for a large picture, then exactly one final answer, and then both sides are in step until the next Request. Small pictures' pixels go into the shared buffer from its start, and large ones ride in their own memfd. The comment on kPollMicroseconds already admits that the other process's wake-up is the larger part of a small picture's exchange. A scan of many icons pays that cost every time.

The fix is to let requests come as a group sent back to back. Each request says how many of the same group follow it, in a new following field, and 0 means the last. The decoder reads the next one without sleeping, decodes them in turn and packs their pixels one after another in the shared buffer. It may hold their answers and send them together. Because the parts no longer all start at 0, each Answer needs a bufferOffset saying where its part begins. A picture sent alone keeps offset 0. The alternative the code hints at is a longer poll window on each side. That still costs a wake-up per picture and burns processor time spinning, so batching is the better lever.

Holding answers needs bounds. I cap a group at kMaxGroup, 32. The program's batching side pins its own maximum to that value with a static_assert, and Send refuses a count above it. The decoder holds answers for at most kHoldMicroseconds, 4000, from the first one held. It sends everything once the group's last picture is answered, so a slow picture cannot keep earlier icons waiting long. When a large picture is about to say kSized, the held answers must go first, so serials still arrive rising. A held large answer keeps its memfd open until it is sent.

The rules for being out of step grow too. A following value of kMaxGroup or more ends the decoder. So does a value that does not count down by exactly one inside a group. Both Request and Answer change size, and a wrong-sized message already counts as out of step. That means the two binaries must agree, so I bump kProtocolVersion to 2 and the greeting rejects an old decoder. The comment block describing the conversation needs to cover groups and say that being in step follows the group's last answer.

Elsewhere, the decoder's serve loop must track the remaining count, a buffer cursor, and each part's size rounded up to 64 bytes. The program's DecoderProcess gets a multi-task Send and a poll length it can pass in. It also has to forget its sent list when the decoder ends. If the decoder dies while holding several answers, the loads it never answered probably need to be asked again one by one, and Finish needs a look to make sure that path works.

Tests should check that a group of small pictures returns answers with rising serials and non-overlapping, aligned bufferOffsets. A lone request should get offset 0. A large picture inside a group should flush the held answers before its kSized. A miscounted following, or one of kMaxGroup or more, should end the decoder. Killing the decoder mid-group should still load every picture.